On the instructions book and on the credits page, the buttons at the foot of the parchment sit too low. Their lower corners, and the shadow under them, reach into the torn, darkened border of the page, so they look as if they hang off the paper. Previous, Done and Next in the book and Done on the credits should stand wholly on clean parchment, with a little whole page still showing under them. Pictures on the instruction pages must still stay clear of that row wherever it ends up. Tests should fail if a button drifts back onto the edge.

Right now the instructions page test describes the foot row in page pixels with hard-coded numbers: the page lies at 57, 23, and the three buttons start at x 190, 345 and 500 with a top of 540. Each is given a box 97 wide and 42 high (40 for the button, 2 for its shadow) plus a margin of 8, and pictures must stay out of those boxes. Nothing checks where the buttons sit against the parchment itself, so a row that reaches the torn border passes without a word. That is probably how the buttons got placed where they look wrong.

I want to test against the picture rather than against more numbers. The page image is parchment.png. A pixel that belongs to whole parchment is fully opaque and light, while the torn edge is darker or see-through. So my check is this: below each button's lower corners, past the shadow and 4 more pixels, the page pixel must have alpha 255 and r+g+b above 450. I sample at 4 pixels in from each side of the button. The button's width comes from its centre as 2*(GetCentreX() - GetX()), and its height is taken as 40 with a 2-pixel shadow, the same figures the pictures test uses. If the sample falls outside the surface, the channels stay zero and the test fails, which is right, because a button beyond the page is off the parchment too.

To turn screen coordinates into page coordinates I need the page's offset in one shared place, not a 57, 23 written into each test. I'll give the page controller a public offset, CControllerPage::kPageX and kPageY, and read it from there. Both the book and the credits page probably draw through that controller, but I still need to check that both really use that offset.

The instructions foot row should also have a single named top, Instructions::kFootRowY. Then the layout code and the pictures test agree on it, and moving the row does not leave the picture boxes guarding the old place. I keep the x positions and the 97 by 42 boxes with their 8-pixel margin as they are. Only the row's top moves, so rowY becomes kFootRowY minus 23. Once the row rises, every page's layout still has to keep its pictures out of the new boxes. That may mean moving some pictures up or shrinking them, and the existing loop over pages 1 to kLastPage will catch any that now collide.

For the credits page the test needs to reach the button. I'll add GetDoneButton to CControllerCredits, take the current controller with a dynamic_cast, and assert it is not null before I check the button. In the book I check BUTTON_PREVIOUS, BUTTON_DONE and BUTTON_NEXT right after the book opens. The previous button is faded on the contents page, but its place is the same, so checking it there is fine. I release the parchment image after each use so the reference count stays balanced, because the pictures test unloads parchment.png on its own.

The tests then pin three things: each foot button, in both screens, has whole parchment under both lower corners with room to spare; the picture-clearance boxes follow the named row; and credits keeps Done as the default button, which the test goes on to check with Return.